Checking a table's indexes right after this program has written them costs as much as building them again, because every tag's keys are recomputed from the records. The check should recognise keys this process has just written from unchanged records and pass them without recomputing. It must still catch a key that was altered in the file afterwards, and report it as it does now. Separately, writing a deferred index should no longer be blocked while the same table is open elsewhere for reading. A finished dossier's books are read during that write.

Today `store::checkIndexes` proves each tag by computing its keys from the records and comparing them with what the CDX holds. For the indexes this process has just written from those same records, that repeats the whole build. The existing deferred-index test calls `store::Table::writeDeferredIndex` with no other handle on the file. Until now `Table::open` took the file lock the same way in every mode, so any reader would have kept that write out. The run now wants to read the finished books beside the writing of the entries index, so that restriction has to go.

On the table side, readers take a shared lock and Update or Scratch take an exclusive one. `writeIndex` remembers a digest of the records (`recordsDigest`) and a digest of each tag's keys. It does this only for tags whose keys it computed from the records. A tag kept current in memory while the table was open is not remembered, because the check is what proves it. `recordsDigest` gives nothing when a memo field exists, so such tables are still fully checked. I prefer this to trusting file times or sizes. A key can be rewritten in place with nothing else about the file changing. Comparing key digests catches that, and the key-by-key comparison remains as the fallback.

The case the tests must pin down is a key edited in the CDX after the write while the records stay untouched. I change "550000" to "550001" in the GL tag. That keeps the keys in order, so an ordering check would not catch it; only real comparison does. That tag must come back not ok and not `fromWrite`. The message must be the usual key-by-key one, containing `le fichier a "550001`. Every other tag must still pass with `fromWrite` set, so the mismatch stays local to its tag and does not discard the whole file's proof.

To rewrite the file I need the tag specs. I open the table read-only, add the layout's tags and collect `tagSpec(i)`. I hand those to `cdx::readCdxKeys`, patch `keyBytes` and write the result back with `cdx::writeCdx`. That read-only open must be closed before the second check, so I scope it. First I assert that a fresh write yields one check per layout tag, all ok and all `fromWrite`.

For the deferred test, I open a read-only reader, call `writeDeferredIndex` while it is held, and check that the reader still counts 3 records. Then `expectIndexesAgree` runs as before. This probably relies on `writeDeferredIndex` opening the table only for reading. That still needs a look, since an exclusive open there would now be refused. The sharing rules themselves, including those enforced against another process through flock, belong in the table tests rather than here.